The per-glyph result flag bits are spelled several ways across the segmenter and resegmentation code. Some places use local constants that duplicate each other. Others use bare literals such as 1, 0x10, 0x20 and 0x40. This makes it hard to tell which bit means what, and easy to set or test the wrong one. The flag bits should have one consistent set of names used everywhere, with no change in recognition behaviour.

In this file, `JoinPair` and `JoinStemRun` carry the outer pieces' touch bits onto the joined candidate. They take the left-touch bit from the first piece and the right-touch bit from the last, using `kTouchLeft` and `kTouchRight`. Elsewhere the same bits appear as raw 0x10/0x20 in `JoinBrokenPieces` and as `kTouchLeftFlag`/`kTouchRightFlag` in the resegmenter. The bar bit is a bare `& 1` in several places. That file also defines a private `kSeveralPieces` (0x40). I'm moving every site onto one shared `kGlyph*` family: TouchLeft, TouchRight, Bar, UnexplainedInk, UsedForTemplate. I'm doing that rather than keeping the per-file aliases, because duplicate local definitions are exactly how the meanings drift. The values must stay bit-identical to today's.

Here the edit is only a rename of the two masks. The `kNoTemplateScore` clamp and the OR logic stay as they are. Elsewhere, `kSeveralPieces` becomes `kGlyphUnexplainedInk`. I still need to check that the latter equals 0x40, or recognition output changes. A useful test compares flags on joined, split and resegmented glyphs before and after the change on a fixed page set. It should show touch bits propagating from the outer pieces and identical final `LatinGlyph::flags`.